When `list --json` is given a package that cannot be opened, it prints nothing on stdout. The script gets only an exit status and a message on stderr. `verify --json` does print a document in that case, but it carries only the device-style "Failed to open bpk file" line and not the actual reason. The JSON documents also carry no version marker, so a script cannot tell whether the layout is one it understands.

The wanted behaviour is that both commands always emit a parseable document on stdout. For an unopenable package, that document should say why the package could not be opened, in an "error" field. Every document should also carry a "schema" number. The help text should describe both, and the exit status should stay as it is today.

Today `list_json` calls `open_or_report`. When opening fails, that helper only calls `fail` with a message built from errno: "not a package" for EILSEQ, "not a regular file" for EINVAL or EISDIR, otherwise `errno_text()`. `list_json` then returns 1, and stdout stays empty. `verify_json` opens the package itself. On failure it prints a small document with "package", "ok": false and a "check" block whose only line is "Failed to open bpk file: <pkg>". The real reason is never computed there. So one command gives a consumer nothing to parse, and the other gives a document without the reason.

The errno-to-text mapping is inside `open_or_report`, and I need the text without the side effect of reporting it. I'll pull it out into a function that just builds the "cannot open …" string. `open_or_report` then becomes a thin `fail(open_failure(pkg))`, so the non-JSON paths print exactly what they did before. One point matters here: `open_failure` reads errno, so it must run right after `bpk_open` fails, before anything else can clobber errno. In `list_json` I compute the string first and only then print and call `fail`.

For the document itself I'll add a small builder that returns "package", "ok": false and "error". `list_json` prints it, then returns `fail(error)`. I'm assuming `fail` returns 1, which the old `return 1` after `open_or_report` suggests, but that is worth a quick check. The stderr message stays the same, so interactive use does not change. `verify_json` builds on the same base and adds the existing "check" block unchanged. That keeps its device-verdict shape and adds the reason alongside it, and it still returns 1.

For versioning, the alternative would be adding "schema" inside `describe` and inside each hand-built document. Putting it in `print_json` covers every document in one place, including the unopened ones. That means `print_json` takes the json by value so it can stamp the field. The cost is one copy per call, which is negligible. I'll define the constant with a comment saying that fields are only added within a version, so a bump signals a layout change a script must recognise. Since nlohmann::json orders object keys, "schema" lands wherever the key order puts it, which is fine for parsers.

The help text needs to mention "schema" (1), and say that an unopened package yields "error" in place of the container and entries. I'll reflow that paragraph while I'm at it, since the current one has an awkwardly broken line.

The test should assert that `list --json` on a good package has "schema" equal to 1. For a missing file, both `list` and `verify` with `--json` should exit 1, print parseable JSON, carry "ok": false, and have "error" exactly equal to "cannot open <path>: No such file or directory". That pins both the message format and that errno is still intact when it is read.